When the company's staging file cannot be cleared at the start of a voucher posting run, the run quietly ends after "Deleting Previous Data". The error is reported once, but no voucher's result row is filled, so the report has no lines, and the status line does not say that nothing was posted. Staging and sending still must not happen, because stale rows must never join new vouchers. What is wanted is a result on every voucher's row: the first carries the file's failure and the rest point to it. The status line should also say that nothing was posted. This should work for grouped runs and for each-row runs.

Today `VoucherRun::run` puts up "Deleting Previous Data" and then calls `m_store.ClearCompanyStaging(m_company)`. If that fails, it returns at once, before `handler.startRun` and before walking any rows. The failure is reported once under C01--0023, and the test pins that. The grid is left untouched, so `statusRows` comes back empty. The user sees one error and a grid that gives no sign of which vouchers were affected, and the run never writes its final status line.

The run already has a model for walking vouchers without sending them: `m_stopped`. Once a stop is set, the vouchers after it are still walked and marked as not tried, and nothing is staged or sent. I want the same walk here. I don't want to reuse `StoppedRun` itself, though. Its causes are Told and ServerGone, and it describes a run that stopped partway, so it would put the wrong wording on every row and the wrong closing status. Instead, I keep the failure text from `errors::lastErrorDescription()` in an optional `m_stagingFailure` and carry on instead of returning.

The guards that skip `openVoucher` and `handler.stageLines` currently test `!m_stopped`. These become a `stagesVouchers()` check that is also false once staging failed. `postVoucher` checks the failure first and hands off to a `markNotStaged` helper. The first voucher it reaches remembers its result row and gets the full text: the not-posted message followed by the file's failure. Later vouchers get the same message plus ", as row N says". Marking goes through `sources::markNotTried`, like the stopped path. The error is not reported again per voucher, because it was already reported once. At the end, a failed run shows "Nothing was posted: the staging file failed." instead of the normal summary. `handler.startRun` now runs even after the failure, so I still need to check that no handler touches the staging store there. The comments on the member, on `postVoucher` and on `PostGridVouchers` need updating to describe this behaviour.

For edge cases: the last open voucher is posted after the loop through `postOpenVoucher`, which I expect to route through `postVoucher`, so it gets marked too. A grid with no vouchers would only get the status line. Grouping matters for which rows carry results. Grouped by key, a two-row voucher reports on its last row, so three rows in two vouchers give results on rows 2 and 3. An each-row run gives results on rows 1, 2 and 3.

The test becomes data-driven over both groupings and loads three rows. It keeps the single reported location and zero server requests, and checks that the read-only staging file is still empty. It checks the first result row's prefix, which includes the native-separated file path, and the exact pointer text on the others. It also checks that every result row shows the unrecognised image, that no rows count as failed, and that the status texts are "Deleting Previous Data", an empty line, then the nothing-posted message.